Several test files each carry a private copy of the same helpers for writing a composition as element symbols with fractions. The copies take slightly different argument types. I want one shared definition that every test uses, so the copies cannot drift apart.

This file defines its own `compound` over an initializer list of symbol/fraction pairs. It builds each `ElementChemistry` with uncertainty 0. Other tests define the same helper over a vector of `const char*` pairs, or over pairs keyed by `Element`. Some also carry their own `setComposition` and `fractionOf`. The handheld-engine support header is already the shared home for building engines in tests, so I am putting the helpers there in `calyx::testing`. I am using one symbol-based vector form. Here the local definition becomes a using-declaration plus the include. The existing call sites pass braced lists, and those convert to the vector without edits.

The `Element`-keyed variant in the host API test has to switch to plain symbols. Its "FE"/"NI" row keeps its meaning, because the shared helper still builds each `Element` from the string. The shared `setComposition` deliberately leaves the models' rates alone. The two-beam test that recomputes rates keeps a thin local wrapper around it. The existing tests are the check: they should pass unchanged with fractions, zero uncertainties and capital symbols treated exactly as before.